Rule-file checking repeats work on every rule line. Each WHITELIST or BLACKLIST line is classified, then read again to find its list word, field and text. That reading copies the line, and the sender or Subject is copied and trimmed again for every rule. On rule files with many lines this cost adds up on every message. I want each rule line read once and each message text prepared once, with exactly the same verdicts as today for any line and any target.

Right now `rule_test` copies the line into a work buffer, checks for FROM or SUBJECT at `kFieldAt`, then either extracts the address around the last "@" or trims the text after the subject's start. `match_rule` calls it and then runs `contains` on the target. In the rule-file loop, `classify_rule_line` reads the line once to get its kind. `test_rule` then copies and trims the target and calls `match_rule`, which reads the whole line a second time. So every rule line is scanned two or three times, and the subject or sender is re-copied for each rule.

My plan is to rely on a single one-pass reading of the line that gives kind, list word, field, usability and the rule's text as a view with no copy. `rule_test` becomes a thin adapter over that reading. It gets a `string_view` overload and copies the view into `test.text` with its terminator, which assumes the reading's text always fits the buffer. That is worth confirming. `match_rule` keeps its signature but uses the same reading. For the search I write a small `occurs` in place of `contains`. The texts are short, so each place is checked on its first and last character before the rest is compared. The bounds need care. The empty text always occurs. A text longer than the target never does. The loop runs while `at + span < target.size()`, so the last possible place is still tried. The rule-file side should trim each message text once and pass the rule's reading straight in, instead of letting `match_rule` re-read the line.

The risk is that the one-pass reading drifts from the plain one. A randomized test should build lines from keywords, near-miss keywords, spaces, "@", punctuation and long runs of one letter. It should then check that classification, list word, field, usability, text and the `match_rule` verdict all match a reference reading that uses a plain library search for each word. A fuzz check on real rule files should compare the same things.